Turning off page videos is a separate disable_video flag, copied by hand onto each phase's options struct (scrape, scrape phase, standard checks, test worker). Every caller has to remember to pass it along, and a missed copy quietly brings recording back. The choice should travel with the browser options so every phase honours it.

Right now RunScrapePhase clears config.record_video_path and then sets it to options.out_dir unless options.disable_video is true. That flag sits on ScrapePhaseOptions, so Scrape has to forward options.disable_video, and the Pipeline does the same for the scrape phase and for TestWorkerOptions. Since video is a browser concern, I'm moving the flag into BrowserOptions, which every phase already receives. The phase then reads config.disable_video from the browser options it takes over. That way a caller can't drop the setting while passing things along. Keeping record_video_path as the only switch would not work, because each phase chooses its own output folder; the flag has to stay a separate intent.

The disable_video fields go away from ScrapePhaseOptions, ScrapeOptions, StandardChecksOptions and TestWorkerOptions. The designated initialisers in Scrape and the Pipeline lose their .disable_video lines. The test worker probably needs to read run.browser.disable_video too, but I still have to check that. The tests should confirm two things: that no .webm appears when browser.disable_video is set, and that a replay is still kept when it isn't. The scrape tests need a test browser with video turned off.